Two problems with how the program handles prices and ports. Poles type prices with a decimal comma, such as "5,49". The program sends that text as it is typed, so the tower does not show the price properly. The comma should act as the decimal point.

Second, when the saved COM port is unplugged, or when "No Comm" is chosen, pressing "Ok" in the transmission dialog overwrites the saved port number with 0. The saved port should survive until the user picks another one.

Right now `sendPrices` and `sendOrderedPrices` copy `panel_.priceBoxText(row)` as it is into the texts that get queued. A comma therefore reaches the encoding, which expects a point. The simplest fix is to normalise once, at the place where text leaves the panel. I'll wrap it in a small helper in the protocol segments code that turns each ',' into '.'. Rewriting the panel's own edit text would change what the user typed, so I won't do that. The script runner's 'P' replacement and the price argument parser also take user text, so they need the same helper. In `sendOrderedPrices`, rows that come from the order are left as they are in this function; the argument parser already normalises them.

In `applyTransmissionSettings`, the code runs `atoi` on everything after the first three characters of the port text and casts the result straight to `uint8_t`. "No Comm" gives 0, and that gets stored. I'll accept only values from 1 to 255 and keep the saved port otherwise. Because `atoi` stops at the space, an entry like "COM7 (brak)" still parses as 7. The dialog must list an absent saved port in that form and select it. Tests should check that "No Comm" keeps port 1, that "COM12 (brak)" stores 12, and that a price typed as "6,09" is sent as "6.09".